When a user drags an app to the Trash and it leaves files behind, the notification tells them where to remove the leftovers. That hint should name the place by the exact title the app shows for it, "Applications, Leftovers" in English and the matching Korean titles, so users can find it without guessing. Today the hint probably does not match those on-screen titles in every language.

The trash watcher already handles a thrown-away app. When the handler sees an .app bundle in .Trash whose bundle id still has files in places like Library/Caches, it posts one notification. When nothing is left behind, it posts none. The body of that notification ends with a sentence pointing at where the leftovers can be removed. I want that sentence to use the same words the Applications section uses for its Leftovers view. If the hint calls it something else, or keeps English wording in Korean, it sends the user looking for a title that does not exist. I still need to check where the section titles live and bring the hint's English and Korean strings in line with them, including the translation catalogue.

I would rather write one full sentence per language than join a fixed phrase onto the section title at run time. Korean links the two titles with 의 and puts the verb at the end, so joining pieces would read badly. The test loops over "en" and "ko". Each pass builds a fresh WatchersFixture and forces the language with Lang::setForced. It plants a trashed Editor.app with a cache left behind, fires the watch handler, and asserts that exactly one notification was posted and that its body ends with the expected sentence. Checking only the ending keeps the test tied to the hint and leaves the app-naming part of the body free to change.